The Ogg tests leave two edge cases unchecked. One is what the page checksum returns for a buffer shorter than a page header. The other is whether the signature check still recognises "OggS" when more bytes follow it. Both cases should be pinned down so that a regression in either shows up.

The test OggPagesPassWholeUnchangedAndInOrder checks OggPageCrc on a full page and on the 27-byte empty header. It also checks IsOggData against exact four-byte "OggS", three-byte "OggS", and some near-miss spellings. What happens just below the header length is never exercised, and neither is a longer buffer that starts with the signature. Real streams always carry data after "OggS", so the longer-buffer case matters more than the exact-length one. I want the expected behaviour on record: a 26-byte input yields a checksum of 0 rather than reading past the end, and a five-byte "OggSx" counts as Ogg.

The cheapest fix is to extend the existing expectations rather than write a new test. I add one EXPECT_EQ for OggPageCrc on 26 bytes of the empty buffer, and one row in the signatures table. The table's loop already prints the bytes and size when a row fails. The implementations probably behave this way already, but that still needs a look before relying on it.